The storage layer currently reports to the user by pushing text and icons through a message sink while it works. The calendar CSV tests depend on a recording sink to check that message. Storage operations should instead hand back what the user is to be told, so callers decide when and how to show it. The CSV tests should stop depending on the sink.

Right now the calendar CSV fixture keeps a CRecordingMessageSink next to the temp folder and the reminder list. ExportedFileImportsBackToTheSameReminders checks that exactly CCalendarCsv::kImportedMessage arrived with an Information icon. EmptyUnopenableAndNonCalendarFiles checks that nothing was said at all. That wiring only makes sense while the import path pushes into a global sink. The storage code is moving to return its message: CReminderExchange gives back an Outcome holding m_Ok and m_Message, and CReminderStore and CWeeklyBackup take a CUserMessage pointer to fill in. Once that is done, recording the sink here tests nothing real.

I am dropping the sink member, its include, and the three sink assertions from this file. I am not rewriting the CSV tests around a returned message. Which text reaches the user after a CSV import is now the exchange layer's job, and the Exchange tests pin it by expecting the outcome's m_Message.m_Text to equal kImportedMessage after importing a CSV. The rest of these tests still cover the CSV behaviour itself: the round trip of fields, column matching, and the CannotOpen and NotCalendar results. I should check that nothing else in this file still refers to m_sink, and that the fixture still builds without the sink header.